The show always stretches each picture to fill the screen. It cannot be rotated, and the surround is always black. The display presents frames however it happens to, with a fixed texture allowance. Operators need to set scaling (Stretch, Fit, Fill), rotation, background colour, VSync versus Immediate presentation, and the texture budget in the [Show] settings. Any bad value should be reported clearly rather than guessed at.

The settings class names its [Show] keys as static constants, and today it only knows Screen, IdlePicture and FollowCatalogue. ShowSettings::load reads those through helpers that take the key constant. The new options need matching names here: Scale, Background, Rotate, TextureBudgetMiB and Present. I keep them beside the other [Show] keys so load can refer to them the same way instead of using raw strings. Each key gets its own constant rather than one generic lookup, because the problem messages quote the key name and have to match what users write in the file.

Everything else is on the load side. A generic choice helper handles each key. An absent or empty key quietly takes the default. An unreadable value records a problem naming the value, the file holding it, what the key takes, and the default used. The value parsers are strict. Colours must be exactly #RRGGBB. Present accepts VSync or Immediate in any case. TextureBudgetMiB must be a whole number from 16 to 1048576. Rotations like 90.0 should probably be rejected by Framing's parser. Tests should pin all of these down: accepted spellings, the exact problem texts and their order, and the defaults of Stretch, 0, #000000, VSync and 256 MiB.